When a backup is running and the vision system sends part of its data, then stops answering for good, the command line tool throws away everything it received. It does this only because the system is not ready afterwards, even though the line never went dead. What arrived is all the system sent, so it should be saved under the target name with a warning that the system fell silent, and the run should still report a receive error.

Separately, `get-picture` ignores `--timeout` while it waits for the picture to start. A mute system therefore stalls it for about a minute. `--timeout` should bound that wait as well.

Today `ReceiveText` decides whether to keep a failed reception with the condition `outcome.receiveFailed && (!isBackup || !outcome.ready)`. Readiness is standing in for "the line died". That is wrong for a system that sends part of its backup and then goes quiet without even echoing: it ends up not ready, so the backup is deleted, yet nothing vanished. Readiness is not the distinction the comment actually cares about. The real question is why the transfer failed. The outcome carries a `failure` field of type `TransferFailure`, and that is the value I should branch on.

I'll define keepable as `failure` being `LineErrors` or `Silence`. Every other cause still discards the backup, including one nobody named. This way any new or unclassified failure stays on the cautious side instead of leaving a possibly cut file under the target's name. The rule for menus and languages stays as it is: any failed reception there is still not saved. The warning printed for a kept file needs to say which case happened. I'll pick a silence-specific text next to the existing `KeptWithErrors`, and that new string has to be added to the CLI text tables in every language. A silent system is likely also not ready, so after the warning I'll call `connection.WarnIfNotReady()` to report the state. It's worth checking that this helper prints nothing when the system is ready, so the line-errors path doesn't gain a spurious message.

For `get-picture`, the header line of the picture is awaited inside `CMTX` with its own limit, which the comment in the test puts at about a minute. `--timeout` is applied only to the view's receive-silence limit and never reaches it. I'll give `CMTX` a setter for the header-line timeout and set it from `options.timeout` before running the fetch. That means changes in the picture code as well, not only here.

Both places convert seconds to milliseconds. The current cast of `*timeout * 1000` to `long long` can overflow for a huge user value. I'll factor the conversion into `SecondsToMs` and clamp the seconds to 1e8 first; beyond that, the limit makes no practical difference. Negative or non-finite values probably need to be rejected where the option is parsed, and that still needs a look, because the clamp only guards the upper end.

The tests should pin down a few behaviours. For a backup where the system sends a fragment and then mutes entirely under a short `--timeout`, the expected result is the receive-error status (7 in the tests), the "Error recieving data!" message, a warning mentioning that the system fell silent, and a file containing exactly the bytes that arrived. The existing test that a line which dies leaves no backup must keep passing. For a picture request answered with silence under `--timeout 1`, the run should fail with "Error receiving picture", leave no file, and finish well inside the runner's time limit rather than after the minute-long header wait.